Several of the gamma and tone-map sources no longer match the project's formatting style. Switch statements keep case labels and their bodies on one line, and some statements run past the line-width limit. Other spots are wrapped more than the style wants. A formatter check over these files would flag them, and unrelated edits would drag formatting noise into review. The goal is to bring the OETF selection code and its sibling files into line with the configured style. The change must be purely cosmetic: every OETF code must map to the same configuration as before, and no computed table may change.

In this file, oetf_of_code maps a media-format OETF code to a gammatm_v3 configuration. Code 0 falls through to the sRGB entry with 48, and 32, 80, 96, 112 and 224 each return their own table. For 64, the choice between the full and narrow HLG tables depends on quantization_range, and any other code returns nullptr. Most cases put the return on the same line as the label. Further down in jeb_rux_compute_gammatm_v3, one else-if both declares cfg and calls oetf_of_code in its condition, and that line is longer than the style allows.

I plan to run the project's formatter over the affected files rather than hand-edit them, so the result is exactly what the style check expects. Its rules give each case body its own line and break over-long conditions. The formatter also rejoins lines that were wrapped more than needed, which is why some declarations in the sibling files get longer rather than shorter. Hand-editing only the lines I notice would probably leave misses that the next format run picks up. The sibling files go through the same pass: the de-gamma kernel's switch, the transfer function's switch, the oetf_configs initializers, and a nested ternary in the resampling code.

Nothing semantic may move. I need the fallthrough from case 0 into 48 to survive, since both must still select sRGB. The default must still return nullptr so the caller logs its unknown-OETF message and falls back to bypass. The HLG full/narrow test on quantization_range must be untouched. For the else-if, the only change is a break after the '='. Verification means the formatter check reports these files clean and the existing gamma and de-gamma tests pass unchanged. Ideally there is also a test pinning each OETF code, including 0 and an unknown value, to its expected configuration, so that a formatting pass provably changes nothing.